The pointing state keeps the alignment mode and the source of the Goto halt time as bare integers. The mode is 1 for altazimuth, 2 for equatorial and 3 for Goto. The time source is 0 for the Goto controls and 1 for the site's event time. The pointing tests repeat these magic numbers everywhere, so readers have to keep a comment in mind to follow them, and a mistyped value still compiles. I want both settings to be named, type-checked values across the state and its tests. Behaviour and expected results should stay exactly as they are.

Today MainState declares AlignmentMode as an int, and a trailing comment is the only record that 1 means Altazimuth, 2 Equatorial and 3 Goto. TimeSource is also an int. Its comment says 0 makes ApplyPointingTime read the Goto controls and 1 makes it read the site's event time. The solution tests hard-code these numbers. The Recompute helper takes an int mode, the loops run over {1, 2}, and the colour checks compare mode == 1. The tests that set TimeSource before calling ApplyPointingTime use 0 or 1. Nothing stops a test or caller from writing 4 or swapping the two fields.

The fix is to give both fields real types. AlignmentMode becomes core::Alignment, which comes from a core alignment-mode header, with None as its starting value in place of 0. TimeSource becomes a scoped enum, app::TimeFrom. It keeps the existing numbers explicitly: GotoControls = 0, SiteEvent = 1, Now = 2, Step = 3. Now and Step describe further ways ApplyPointingTime probably gets its halt time, from the next UT minute or from the controls moved by StepSign2 × TimeStep2. I take those meanings from the new comments; I still need to check them against ApplyPointingTime before I trust them. The new field comment also says TimeSource goes back to GotoControls after each reading.

I prefer scoped enums to a set of named int constants, even though the existing comment invites the simpler route. Constants would read better, but the fields would still accept any int, and an int time source could still be passed where a mode is expected. An enum class makes the compiler reject those mistakes, and that is the point. Keeping the explicit underlying values means any code that stores or compares these as numbers behaves the same, but that code still needs a look.

In this test file, Recompute's parameter becomes Alignment, and every literal turns into the named value. The two loops iterate over {Alignment::Altazimuth, Alignment::Equatorial}. The ternaries that pick UTalign or ScopeOffset compare against Alignment::Altazimuth. The Goto halt test sets core::Alignment::Goto with TimeFrom::GotoControls, and the tests that read the site event use TimeFrom::SiteEvent. The unqualified Alignment in this file relies on a using declaration for core::Alignment, like the one the chart test gains; I need to make sure this file has one too. SCOPED_TRACE(mode) now receives an enum class value. gtest probably prints it as bytes unless a printer or stream operator exists, so the traces stay usable but less readable, and I should check that this compiles. EXPECT_EQ with enum class operands is fine for the same reason.

Beyond this file, the modes test and the chart test change in the same way. In the modes test, Start takes Alignment and the Goto checks compare against core::Alignment::Goto and TimeFrom::GotoControls. In the chart test, Open takes Alignment and LineColour compares against Goto. The production pointing and chart code that reads or writes these fields, including EqCCD1_Click and EqCCD2_Click, must switch to the enums as well, or the build breaks. That is exactly the check I want. The same header also gains FieldStarColumn names for the FieldStarTable columns, a parallel clean-up that does not touch these tests.

No test needs new assertions, because behaviour must not change. The existing expectations should still hold with the named values. Recompute in altazimuth mode still puts the star on the target's azimuth. A late Goto halt at 18:45 still produces the single message "The alignment time is after the event." Day and week steps still shift the first star's time in altazimuth mode, and AlignJD in equatorial mode, by the sidereal factor, and the colour goes from kEventNight to kEarlierNight. That all passing after the type change is the proof that the renaming kept the meaning.